The Справка menu holds only "О программе". There is no description of the model language and no list of the keys and mouse actions. The "Настройки" entries at the end of the Модель and Инструменты menus offer nothing worth keeping.

The menu mnemonics are Cyrillic letters, so Alt+key only works when the Russian layout is active. Alt+W or Alt+F with the Latin layout does nothing, and the same is true for items inside an open menu.

Wanted:
- Справка gains "Язык описания моделей" (opened by F1) and "Клавиши и мышь".
- The two "Настройки" entries go away.
- Every mnemonic also answers the Latin key on the same physical key.

Today `BuildMenus` ends the Модель menu with a separator and "Н&астройки", which is bound to `VModeler::EditModelOptions`. The Инструменты menu ends the same way with `ToolsOptions`. Справка has only `About`. I am dropping `ModelOptions` and `ToolsOptions` from `TCommand`, together with their bindings and separators. That changes the caption dump in `MenusWithCaptionsAndImages` and the enabled-command list in `RowProjectWithoutModel`. I still need to check whether anything else refers to those two enum values, whether `Refresh` does, and whether `EditModelOptions` is left with no caller.

For help, I am adding two commands, `LanguageReference` and `Shortcuts`, followed by a separator before "О программе". I am also adding a help window owned by the main form and exposed through a getter, so tests can read its browser text. F1 goes into the existing shortcut table for the language reference. The keys page should be built from the actual actions and their shortcuts rather than hand-written, so it cannot drift from the menus. It also has to cover window keys and mouse use. Both new commands belong in the always-enabled set, next to `About`, because help needs no project.

The mnemonic problem comes from how the accelerator letter is matched. It is compared against the text of the key event. With the Latin layout active, the key that would type "ф" produces "a", and nothing matches.

I could add Latin letters to the captions. That would spoil the Russian text and risk clashes within a menu. I could also register extra Alt+letter shortcuts on the menu bar, but that does nothing for items inside an open popup. Instead I will add a small keyboard helper that maps a Latin physical key to the Cyrillic letter on the same key in the ЙЦУКЕН layout. It is installed on the main window for Alt presses and on each menu for plain presses. A menu item whose mnemonic is the mapped letter then reacts exactly as it does now in the Russian layout.

There are edge cases to handle. With the Russian layout already active, the event text is Cyrillic and should pass through untouched. Keys with no Cyrillic counterpart must be ignored. Popups opened from the menu bar need the same treatment as a stand-alone `QMenu`.

While here, the Схема модели action currently calls `ModelMayHaveChanged()`. That rebuilds the objects list, which folds the tree and loses the selection. I will give the diagram the environment's current model directly instead. The diagram tests cover that separately.

The tests should pin down the following:
- For each of the six top-level menus, Alt plus the Latin key of its mnemonic (A, G, V, W, B, F) makes that menu the menu bar's active action. The popup is closed and the active action cleared between tries.
- Inside a plain menu with "П&уск" and "&Стоп", after the helper is applied, pressing E or C with Latin text triggers the right action exactly once.
- Triggering the language reference shows the help window with the language text, and F1 is its shortcut.
- The keys page mentions F5, Пуск, Ctrl+S, Alt and the mouse wheel.

I am also setting the pace to zero in the fixture, probably so that runs in the existing tests are not slowed by a paced timer.